When a meter loses its connection and reconnects, it sends again every record the server has not acknowledged. Today the server writes each of those records again, so the daily log files end up with duplicates of readings that were already on disk. A second copy of a reading distorts anything computed from the logs and makes the files harder to trust. When a client comes back, the server should recognise the resent records it already holds in that client's log files for the day, count them as received, and not write them a second time.

Right now ClientLog::Write turns every parsed record into a file write. It first rolls the day forward when the time of day wraps, then checks that the file is still in place, and then appends. It has no idea what an earlier connection from the same client already put on disk. With the newer protocol, which has acknowledgements, a meter that reconnects resends its whole unacknowledged backlog. Some of that backlog reached the disk before the connection dropped, and nothing stops it being logged again.

My fix is to read the newest whole record from the client's existing files and drop resent records up to that point. I'll add a free function that goes through the log directory, matches the "<client>_<YYYY-MM-DD>_" prefix for the given day and for the day after, opens each LDF file, and walks backward from RecordCountBound. It takes the first index that HoldsRecord and seeks cleanly, because a crash can leave the last record cut short. The newest hit across all of those files wins. To compare across midnight I'll use a single ordered key built from year, month, day and milliseconds (DayKey), so I don't have to compare wxDateTime values. The session then calls SkipKnown with that point and the number of records the client says it will resend. I prefer this to keeping acknowledgement state in memory on the server: a server restart would lose that state, but the files remain.

The limit on the count matters. After `count` records, or at the first record that comes after the known point, skipping stops for good, so a clock that jumps backward later can't quietly drop new data. Write still has to do the day roll before the check, so the key uses the correct day. A skipped record updates m_lastMs, so the next wrap detection still works, and Write returns true, so the session counts it as taken and acknowledges it. TakeSkipped tells the session not to update levels or notify the host for that record. Files that won't open, or whose headers don't read, are ignored, and wxLogNull keeps the open silent.

Tests should cover these cases. A resent run that overlaps the newest record on disk writes only the records after it. A record equal to the known key is dropped. The first later record ends skipping even if `count` isn't used up. Skipping stops after `count` records. A newest record in the next day's file is found. A truncated last record falls back to the one before it. A client with no files writes everything. The benchmark for protocol version 2 should confirm that the extra bookkeeping stays cheap.